When the output of `dbupgrade run` goes to a reader that goes away early, as in `dbupgrade run | head`, the process is killed partway through the upgrade. It leaves no report and no exit status a script can act on. A reader that went away should be treated like a full disk: the upgrade runs to its end, the run counts as failed with exit status 1, and the report records that same status.

Today `main` on the non-Windows path goes straight into `status_with_output_checked(run_subcommand(...))`. That helper already turns an output failure into a failed status, and the existing test proves it for `/dev/full`, where writes fail with an error. A closed pipe behaves differently. With the default signal disposition, the first write after the reader is gone raises SIGPIPE, and that kills the process before the check at the end ever runs. So the upgrade stops halfway and no report gets written. I plan to ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` at the top of `main`. The write then fails with EPIPE, and the existing end-of-run check sees it exactly as it sees a full disk. I prefer this to handling the failure at each write site, because it reuses the one path already trusted for `/dev/full`. The Windows `wmain` has no SIGPIPE and stays as it is.

For the test I am extending `OutputThatCannotBeWrittenIsTheReportsStatusToo` to loop over two outputs. The first is `/dev/full`. The second is `/dev/fd/N`, the write end of a pipe whose read end the test closes before launching the child. For each output the test checks that the process exits with 1 and that the report's `exit_status` is 1, and the output name goes into each failure message. The test process holds the write end until the end and then closes it. The test presumes the child inherits that descriptor so the `/dev/fd` path resolves; that still needs a look in how `ProcessSetup.output` is opened.